While a long search result list is being filled, the window sometimes freezes noticeably. The pauses get longer as the list grows, even though the row loop is meant to hand control back to the event loop every few milliseconds. The window should stay responsive all the way to the last row. The responsiveness check should also show where in the fill any long gap happens, so a regression can be traced.

The fill loop appends a batch of rows and lets events run once kEventSliceMs has passed. That does not bound the longest hold. Repainting a long list costs more as it grows. When the rows vector doubles, it also moves every row it holds, a pause proportional to the list. So I reserve room up front, one row per line in the text plus the rows already present. I also shrink the next slice by however long the last event pass took, clamped between a short floor and kEventSliceMs. I prefer this to simply lowering the fixed slice, which would repaint far more often while the list is still short.

In the check, GapMonitor records only the longest gap, which says nothing about where it happened. I give it a rows_ callback and print any gap over 20 ms together with the current row count. That shows whether the gaps grow with the list. The measurement starts at modelReset, but the model could be empty already, so I append one row beforehand. That way the reset really empties the list and the fill starts from the state a user sees after an earlier search. The callback is a std::function, which needs the functional include. The test should pin down that the longest gap stays under its bound across the whole fill.